The flash-guard test files don't match the project's formatting style. Include order is off in one, and long brace initializers and lambdas are wrapped by hand. The files should be reformatted with no change to what they test, so the formatter check and future diffs stay clean.

This test file includes "formats/SampleImage.h" last, after the upgrade fixture header, so the includes are not in alphabetical order. The `guards` member of `GuardsOnMockBusTest` is also wrapped by hand. Its `FlashGuardOptions` initializer has the note-collecting lambda spread over several deeply indented lines. The companion test file has the same kind of drift: one-line `PrintTo` bodies, `RefusalCase` initializers packed several fields to a line, and a lambda passed to `Options` wrapped oddly. These look like leftovers from before the formatter was applied, so running it over the files is the natural fix. Hand-tuning a few spots would leave the next run to undo them.

The change has to stay purely cosmetic. The `FlashGuardOptions` arguments keep their order: "korvelfw", false, the lambda pushing into `notes`, and the no-op sleep. The refusal strings stay byte-for-byte identical, including the escaped control-character case. Nothing new needs testing. The existing tests should simply still pass, and a second formatter run should leave the files unchanged.